When a server turns down MDTM for files this login has just sent or fetched, the client keeps asking for every file anyway. That wastes a round trip per file and fills the log with refusals. Once a server clearly does not know the command, or has refused it for files and never answered it, the client should stop asking for the rest of the login.

Today the client records in m_answeredForFile which of MDTM and SIZE have had a 213 since the login. It also marks in m_askedKnownFile the commands asked of a file known to be there. Nothing remembers a refusal, though, so every transfer asks MDTM again. There are two kinds of refusal. A 500, 502 or 504 means the server does not know or implement the command, and one such answer settles it. A 550 is ambiguous, because it can mean one particular file is unavailable. With a server that denies commands through configuration, as vsftpd's cmds_denied does, 550 comes back for every file. So I count 5xx refusals per command in a map and treat the command as refused at the second, unless it has ever been answered 213. Any 213 wins outright. That is why RefusesForFiles checks AnsweredForAFile first and why a note arriving after a 213 is ignored. Codes outside 500–599 say nothing about support and are ignored too.

I considered reusing m_askedKnownFile, but it records a different fact. A set of refused commands plus a map of counts keeps things clear. Both must be cleared in Connect, beside the existing sets, so that a new login starts fresh. The caller of MDTM after a transfer probably still needs changing to report its answer and to skip the command once it is refused; I need to look at that. Tests should pin down these cases: a single 502 stops further asks; one 550 does not; two 550s do; and a 213 at any point, before or between refusals, keeps MDTM asked.